The app model announces each edit through a separate change signal per element kind, and the main window has one slot per kind. Wiring all of these by hand is repetitive and easy to get wrong. Edits should arrive through a single element-changed notification. The file's behaviour summary comment should describe that instead of the old per-kind slots.

Today AppModel::setData announces each edit with a kind-specific signal: filterChanged, xovrChanged, mixerChanged, and so on up to sysChanged and optiongroupChanged. MainWindow connects every one of them to a matching slot. Most of those slots do the same thing, which is to write the element into a connected amplifier and, for filters and crossovers only, refresh the plot. I am collapsing the signals into one elemChanged(Elem*) and the slots into one MainWindow::elemChanged that switches on elemKind(). The option group is the odd case. It also changes which box EQ is shown, so that logic moves into showOptiongroup. bindControls calls that directly as well, so it has to return before the generic write. I am keeping the system write separate from the per-element write.

This header comment summarises which calls each slot makes, so it still lists filterChanged through limiterChanged and sysChanged. I need it to name elemChanged, split by element kind. Per-element edits, including filter stages, mutes and limiters, go through link.writeElement. The system goes through link.writeSystem(model). In both cases a ConnectionLost status leads to showCommError. A test should check that editing the system still writes the whole system and that ConnectionLost still ends the connection.